The release routine, whether run from the command line or from the Advanced toolbar, needs two guarantees that nothing pins down today. First, if the database is at a schema version other than the program's own, older or newer, the run must refuse before touching it, log both versions, report zero documents released, exit with status 1 and leave the database file byte for byte unchanged. Second, if the day's log cannot be written (a full disk, or a folder where the log file should be), the run must mark nothing, explain why on standard error or in the toolbar's result, and end with status 1.

The release routine is probably built the same way the payoff routine was. That routine made the log folder, opened the file for append and wrote through a small helper that only remembered whether any write failed. It went on to its real work whatever that flag said. It also never compared the database's stored DBVERSION with the program's version. A batch run could therefore read or write a database that a newer program had made, or one that still needs an upgrade. A run on a full disk could also mark documents while the office's record of the run was lost. The release batch code still needs a look, but I expect the same two gaps.

The fix belongs in the batch code, and this test file has to hold the behaviour in place. On the payoff side, opening the log is moving into a shared log-file type that throws with a readable reason. That code checks the log right after the header lines and refuses to go on if they did not land. Upgrades are gaining RequireCurrentSchema, which throws a DbError naming both versions, and a batch calls it before reading anything else. The release run should use the same pieces, so its tests mirror the payoff tests case for case. The difference is in the wording: "Nothing was released." and "Released 0 documents" in place of the payoff totals.

For the version case I write a stored value into the options row, drop the day's logs and take the database file's bytes. I run the program and then check several things. The exit status must be 1 and the bytes must be unchanged. The mortgage must have no releasedBy, and the log must hold a blank line, then "> Error: " and the refusal text. That text differs between the two versions. For 99.0 it is "knows databases up to version 8.16", and for 8.15 it is "needs version 8.16". The log must still end with the "Released 0 documents" line and the End Release Routine rule. An error log in that form is what the office reads, so a refused run still needs the full footer.

The unwritable log has two ways to fail. For the full disk I make a symlink from the day's log path to /dev/full, where every write fails with "No space left on device". The open succeeds and the first write fails, which is exactly the path the early check has to catch. For the open failure I make a directory at the log path. Standard error must name the path and say either "could not be written: No space left on device. Nothing was released." or "could not be opened: ". I leave the OS's exact reason after the open failure unchecked.

There are some edge cases. /dev/full may not exist on every machine, so that case skips itself. Inside the loop I print a notice and continue, because GTEST_SKIP would drop the folder case too. The toolbar test has only the one case, so there I use GTEST_SKIP. Each case wipes the logs folder first, and the test wipes it again at the end so later fixtures do not inherit a symlink or a directory. The test needs <cstdio> for printf; <functional> is already included for the case lambdas.

The toolbar path goes through runBatch and returns a ReleaseRunResult. For it I pin the exact error string the toolbar shows, a count of 0 and an unmarked document, with the log dated by the fixture's fixed clock.